Several source and test files in the bird-breeding code no longer match the project's formatting rules. Some wrapped calls break where the formatter would not, one nested ternary in the code-shortening test has its `?` columns out of line, and an include block is out of order. Every later edit now drags unrelated whitespace churn into review, and a format check would flag these files. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour and every test still checking exactly what it checks today.

In this test file the fixture builder `OldRoot` writes the finch index file through `put` with a list of three lines. The current wrapping hangs the list continuation under the opening brace, which the formatter would not produce. The short-code test chooses between `shortenedIndividualCode`, `shortenedPairCode`, `shortenedClassCode` and `shortenedMidCode` with a chained ternary. Its `?` marks are aligned to the "pair" branch, but `u"class"_s` is the longest literal, so the first two conditions need one more space to line up. The `older pairing data` row chains three values onto `QTest::newRow` and wraps awkwardly under the row name. None of this is a bug. It is layout drift, probably from hand edits that never went through the formatter.

I run the formatter over these files and keep its output rather than hand-tuning each spot. Hand alignment is how the drift crept in, and only the formatter's own result stays stable on the next pass. The other files get the same treatment. The message loop in `CodeBtnClick` and the long refusal and failure strings in the conversion code are rewrapped, and the Qt includes are sorted so `QHeaderView` and `QInputMethodEvent` follow `QFileInfo`. I need to watch that no string literal is split or altered. The Japanese messages, such as "先にペアリング記録にてデータ変換を実行して下さい。", must stay byte-for-byte the same because tests compare against them. I also watch that token order inside the ternary and the stream chain does not move.

There is no new behaviour to test in this file. Success here means the tests still pass unchanged and a second formatter pass reports nothing. Alongside the reformatting, another test gains one extra check. After the code change in the form, the first data line of the finch `.idx` file must read `1,十姉妹,BB1,2024.01.01,済,1,`. That pins the index rewrite to the shortened class code, not just the in-memory lists.